Today, when the SQLite export meets an entry that cannot be read, the whole export is treated as a failure. Such entries should instead be recorded with their error in the database, the export should finish, and the caller should get a list of the damaged entries, so that qv can report them.

Right now write_sqlite returns Result<void>, and its header comment says a failure of SQLite or an unreadable entry ends up as DatError::Other. In the implementation, DecodedEntry stores a decode failure only as a string built with to_string(). A read failure from get_file_by_key is flattened the same way. That loses the DatError, so the caller has nothing structured to collect.

I'll change the return type to Result<Damage>. The error field becomes an optional DatError, so both read failures and decode failures keep their kind. The entry still gets its error written into `records`, and is also added to the Damage that is returned. Only real SQLite failures stay as DatError::Other, and in that case the file is left for the caller to discard.

I'll also replace the per-batch jthread pool with WorkerPool. Callers need updating too: qv's sql command now goes through the workspace's to_sql and then fail_on_damage, so the command still exits 1 after printing what it could.

Tests should check two things. First, a stack with a damaged or undecodable entry should produce a complete database where that row carries the error, and the returned damage should list the entry. Second, a genuine SQLite failure should still come back as DatError::Other.